Parsing a URL always runs the full parser, even when the input is already written exactly as the parser would write it back. Most URLs we handle are plain http or https addresses in that form: lower-case host, no credentials, no default port, nothing to percent-encode. Each one still pays for input preparation and the whole state machine. I want `Url::parse` without a base to return such input quickly, with every accessor reading exactly as it does after the full parser. Anything less plain must still go through the parser unchanged.

Right now `Url::parse` checks the length limit, passes the input through `prepare` into a scratch string, and runs `Parser(...).run()`. That happens whether or not the input needs any work. For a URL that is already its own serialization, the work produces the same bytes again, and the only real output is the component offsets. So the cost is the preparation and the parser's per-character walk. The remedy is to recognise that case cheaply, store the input as the serialization, and fill in the offsets directly.

I do not want to thread a special mode through the parser's states. I'll write one standalone check, `Parser::already_serialized`, that returns a finished `Url` or nullopt. It only has to be conservative: whatever it cannot prove, it declines, and the parser handles it as before. That keeps the parser untouched, and the check never has to reproduce a rewrite, only spot inputs that need none. I'll use it only when there is no base, which keeps the reasoning about relative input out of it.

What it accepts has to match the parser byte for byte. The scheme must be literally "http://" or "https://", so an upper-case scheme declines. Host labels may contain only lower-case letters, digits and hyphens. No label may be empty, which also rules out a trailing dot, and no label may start with "xn--", because punycode would need checking. If the last label starts with a digit, the host is taken only when it is four numbers of at most 255 with no leading zero, the form the IPv4 serializer writes back. Anything else there would be read as IPv4, or rejected. An '@' ends the host scan without being ':' or '/', so credentials decline naturally. The port must have digits, no leading zero, a value of at most 65535, and must not be the scheme's default (443 or 80), since the parser drops that one. The path must start with '/'. No segment may be a single or double dot as `is_single_dot`/`is_double_dot` see it, no backslash may appear, and no byte may fall in the path encode set. The query is checked against `special_query` and the fragment against `fragment`, so non-ASCII and control bytes decline.

I need to take care with the port scan, which stops after five digits. A sixth digit then fails the requirement that the path start with '/', so it declines instead of being cut off. The host scan keeps a running number even while letters appear. That is harmless, because the flag that says "still numeric" goes false at the first non-digit. Leading or trailing blanks that `prepare` would strip never reach the fast path, because the prefix or the path check fails.

Building the result means setting `serialization_`, `scheme_end_`, `username_end_` and `host_start_` (equal, since there are no credentials), `host_end_`, `path_start_`, the optional query and fragment starts, `port_` and `has_host_`. That assumes `Parser` can write these members, as `run` probably already does. It is worth confirming against how `run` fills the same fields, especially what `username_end_` means when there is no userinfo. The header needs `<optional>`.

The test should show that both routes agree, not just that the fast path gives sensible answers. A helper can print every accessor, or the failure text. Then, for a grid of schemes, hosts, ports, paths, queries and fragments, it compares the reading of each input with the reading of the same input behind a leading blank. The blank forces the full parser, because `prepare` strips it. The grid should include upper-case schemes and hosts, punycode labels, empty labels, numeric hosts with leading zeros or values over 255, default and zero-led ports, dot segments, and characters that need encoding.